Several command test files each define their own near-identical fixture. Each one resets the test actions, collects the recorded texts, installs the script language scope, and in some cases captures the log. This duplication invites drift between files. The tests should share one common base, and their behaviour should stay unchanged.

In this file CommandTest is a hand-written ::testing::Test subclass. Its SetUp calls ResetTestActions(). Its shown() helper copies TestActionLog() and then clears it. It holds a ZebScriptScope and a LogCapture as members, and it declares a file-level Texts alias. The parse tests carry almost the same class, only without shown(). The condition tests have it again, with shown() but without LogCapture. I want a single ScriptTest base in a new header. It will own Texts, SetUp, shown(), script and log.

Here CommandTest adds nothing beyond that, so a plain alias, using CommandTest = ScriptTest, keeps every TEST_F name intact. A subclass would only be needed where extra helpers exist, as in ConditionTest. Texts moves inside the class as a protected alias. The TEST_F bodies derive from the fixture, so they probably still resolve Texts. Any free function here that uses Texts would not, and that needs checking. The includes collapse to the new header. After the change, the existing tests should pass unchanged.